Reading a negative number from input first shifts every digit one place left to drop the minus sign before trimming leading zeroes. For long inputs that is a pointless full copy. Negative numbers should be read without this extra pass, giving exactly the same results.

Right now number_from_line checks whether line[0] is '-'. If so, it memmoves count bytes from line + 1 down to line and shortens the length by one. It then writes a zero byte at line[length], which is redundant because the copy already brought the terminator along. Only after that does it call remove_leading_zeroes. The shift does no useful work: the sign has already been recorded in is_negative. All the trimming step needs is where the digits start and how many there are. I can hand it line + is_negative and count - is_negative, using the 0-or-1 flag as the offset, and drop the memmove and the extra terminator write entirely.

One thing to confirm in remove_leading_zeroes: it must copy into fresh storage and never keep or free the pointer it receives. line is freed right after the call, and it now gets an interior pointer rather than the start of the buffer. Probably it already copies, since line was freed before too, but I still need to look. Tests should pin "-000123" to negative 123, positive input with leading zeroes unchanged, and the edge inputs "-", "-0" and "0", which must behave exactly as before.